The start-up save-file tests cover a file that matches the record exactly, one cut short, and an empty one, but never a file longer than a record. Add that case so a save with trailing junk is pinned to load normally: progress kept, no warning box. That way a later change to the loader cannot quietly start rejecting or misreading such files.

Right now each case builds the file by copying the first fileSize bytes of the progressed SaveImage, using image.bytes.begin() + c.fileSize. That only works while fileSize is no larger than the image. For a longer file the iterator runs past the end, which is undefined behaviour, so the table cannot express the case at all. I will copy the whole image and then resize it to fileSize, padding with 0xA5. One resize covers all sizes: shorter cases are still truncated as before, the empty file still comes out empty, and longer ones get a tail. I pick a nonzero filler so the extra bytes cannot pass for zero padding and hide a loader that reads past the record. The fileSize comment needs to say what fills the bytes after the record. The existing note about noFile meaning 0 can be dropped, since noFile cases skip writing anyway.

The new case uses kSaveBytes + 1000 with no edit. It expects no boxes and progress kept, and the remaining two flags match the sound "Initialised 0" case. I still need to confirm that the loader really accepts an oversized file rather than flagging it. If it does not, this test will show that.